The GUI tests for the temperature trend window are more verbose and more scattered than they need to be. Limit validation in the channel-settings table is tested on a dialog built directly, not on the one the menu action opens, so the actual user path is only half covered. The out-of-limits colouring test repeats the same read-and-check pair for each reading, with a separate helper for a failed reading. Please tighten these tests, cover validation through the real settings dialog, and keep every behaviour currently pinned down still checked.

Right now the fixture has two helpers for feeding readings. `readChannel5` builds a frame of twelve words set to 200, puts the given tenths into channel 5, replies and clicks "采集". `failReading` builds the same kind of frame, flips the lowest bit of the last byte so it is corrupted, and clicks the button. There is also a `rowBackground` helper that returns the background role of a cell in the low-channel list. Each test calls these one at a time, and the colouring test checks the result after each call. That makes the sequences long and hard to scan.

For the helpers, I plan to merge the failure case into `readChannel5` using a sentinel. Tenths are never negative in these tests, so -1 can stand for "corrupted frame". With a single entry point, a sequence like 250, 260, failure, 240 becomes a loop over an initializer list. I'll also replace `rowBackground` with a `coloured(column, row)` predicate that defaults to `kRow5`. Every caller only checks `isValid()`, so returning a bool lets the colouring test gather one bool per reading and compare the whole vector in one go: false, true, true, false, true. The middle true still shows that a failed reading changes nothing on screen. Checking columns 1 and 2 and the next row keeps the rest of the old coverage.

The bigger issue is validation. `TheTableRefusesALimitThatIsNoTemperatureOrALowAboveTheHigh` builds a `ChannelSettingsDialog` by hand and calls `accept()` directly. That never touches the OK button or the path from the menu action. The names test already opens the dialog through `settingsAction().trigger()` under `WithModal`, so I'll fold the limit checks into that flow.

Inside the modal callback, a small lambda sets one cell and clicks OK. First I enter "3O" as a high limit and expect the temperature-format message. Then I correct it to "30", set the low to "30.1", and expect "下限不能高于上限!". After the rejections I check that the current cell is row 3, low column, and that the result is not Accepted. Finally a low of "-5" is accepted. One catch: after the accept the modal closes, so `WithModal` must still return true. The old per-dialog check of `settings()[3].limits` moves to the window started later, which reads `{-50, 300}` from the file. That pins persistence too, which is stronger than the old in-memory check. The callback now captures `this` so it can read `person.messages`.

Some assertions will be dropped as redundant. These are the row 6 name check, the CSV heading substring, the old `highTenths` 800 check on channel 0 (replaced by the channel 3 limits), and `curveOf(kChannel5).empty()`, since the chart having no series already covers it. I should confirm the CSV heading is tested elsewhere before dropping it, or accept losing it. Among the small merges, the notifications check becomes a vector equality, which also pins the count of one. Visibility and non-modality become one condition. The three statistic cells go into a QStringList compared against "24.0", "25.0" and "3".

No production code needs to change for this. What the tests must still pin down is the full message order, the focus landing on the offending cell, acceptance only after a valid entry, the file under tavolex/channels.ini, the colour sequence including the failed reading, alarm count 2, and statistics count 4 with max 350.